When a port fails to open, the reason is baked in as English text in the serial layer. A translated window can't show it in its own language. The window also keeps a second, separate copy of the reasons in Chinese. Each face should say every reason in its own words, from one fact the core reports.

Right now OpenFailure carries two strings. One is `text`, the English reason that OpenErrorText builds at the point of failure, with the permission hint for PermissionDenied. The other is `serverText`, what a busy server said. The POSIX and Windows CZNComm and the network port all call OpenErrorText. The window throws `text` away except for None and Other and keeps its own switch of tr() strings. So there are two tables of reasons, and the English one can't be translated. I'll keep only the raw fact: the reason, plus one `systemText` holding the system's or library's words, or a busy server's printable characters. I'll drop OpenErrorText.

Each caller then passes its raw text straight through. The network port's ServerBusy path no longer needs a separate serverText assignment. The window's wording moves into a tr()-based class. Other still shows systemText. A test should check that every reason from after None up to before Other has non-empty, distinct, non-Chinese English. That loop only works if Other stays last in the enum, so I'll write that rule in the header.